The Windows and Linux HID backends each define their own per-device record with the same fields: location, the property slots indexed by HidProperty, and the removal and input-report callback state. They also repeat the same indexing and callback bookkeeping. That duplicated state should live in one place shared by both backends, so the two cannot drift apart in behaviour.

Right now the Windows HidDevice declares its own location string, a five-slot array of optional int32 properties, and the removal and report callback fields. The Linux record declares the same fields. Linux wraps property writes in a file-local setProperty helper. The Windows code indexes the array directly with static_cast<std::size_t> in readAttributes and hidMakeDeviceRecord. The getProperty accessor does its own has_value check. The Linux hidDeliverRemoval, hidRegisterRemovalCallback and hidRegisterInputReportCallback each carry the pending-flag and null-context logic.

I'm moving all of that into a common HidDeviceRecord base. Both HidDevice structs derive from it, alongside enable_shared_from_this, and backend-specific members like the handle, fd and scheduled stay where they are. The base provides setProperty, property, setRemovalCallback, setInputCallback and deliverRemoval. Inheritance lets the existing location code keep working, which a separate member object would not.

In this file, only the direct array writes need to become setProperty calls. LocationID is still set only when location is non-empty. The Windows callback registration and removal code probably needs the same conversion and still needs a look.

Tests should pin down four things. An unset property reads as absent. A set value round-trips. Removal is delivered once. Clearing a callback also nulls its context and buffer.